Today the monitor, IPC and error logs are opened by following whatever sits at their path. A new log also stays inaccessible to the configured group, and a write that fails part-way leaves a torn entry behind. A link where a log should be must be refused, not followed. A newly created log should give the configured group read-write access, so an administrator of that group can append from the command line. A partial write should leave nothing behind, and callers should be able to tell from errno why an append failed.

Right now openAppend opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, retries on EINTR, and moves the descriptor off 0–2. A symlink in place of the log gets followed. The file ends up with whatever the umask leaves, so a group administrator running the command line may not be able to append. If fileWriteAll stops half-way, for example on a full disk, the fragment stays and the next entry is glued onto it. The error log's writeLogLine has the same open pattern through openNoStdio.

I plan to use fileOpenNoFollow for all of these opens, since it already avoids the standard streams. I first try to open an existing log. Only on ENOENT do I create it with O_EXCL, which makes the creator known so it can call grantGroupAccess quietly, because a report about that would itself be a log entry. If the create hits EEXIST, another process made the log in between, so I reopen it. Under the lock on bytes 0–3 I fstat before writing and ftruncate back to that size if the write fails. I carry errno across the truncate, unlock and close, and set ENOENT for an empty path. Tests should pin down that a link to a file and a dangling link are refused with ELOOP, that a linked folder still opens, and that the header comment reflects all of this.